After a conversion is stopped, the Convert button comes back at once and a click can start converting files the stopped run is still cancelling or holding. The same file could then be converted twice at the same time. Convert should stay unavailable for a file until the stopped run has released it.

Today stopConvert clears isConverting right away. The worker, though, is still cancelling the file in hand, and it still holds the unreached part of its snapshot. convertSelected only checks isSelected and fakeStereo before it builds a new snapshot. In the window, hasConvertibleSelection uses the same check, so Convert is enabled immediately after a stop. convertItem does not guard against this at all. I'll keep a set of files held for conversion. A file is claimed when its conversion is requested and released when its worker posts back to the GUI thread. For a run, the whole snapshot is released just before finishConversion. Relying on isConverting instead would not be enough, because that flag is what the stop clears early.

A claim that is refused logs "Already converting <name>, skipped". Releasing emits changed() so the button state is re-evaluated. The window test should check that Convert is disabled right after the stop and becomes enabled later. The previous immediate isEnabled check after openGate should go. The view-model test should check that the skip messages appear and that the unreached file converts on the next click.